The surface series editor and the shared grid page used by 3D palette series still sit on the list of editor pages that are not built yet, so nobody can open them on a surface series. They need to work in the editor. The test harness should build each page against a real surface chart, so that a regression in either page shows up like any other page would.

The test file keeps a ChartPages map from an editor page class name to a factory. Each factory gets a TEditorChart and returns the object the page edits: a series carrying sample data, or whatever that page expects. Pages with no factory and no implementation sit in PagesNotYetBuilt, and TSurfaceSeriesEditor is on that list today. Both pages now exist and are registered in the page table alongside TCustomSeriesEditor and TFormPlotSeries. So TSurfaceSeriesEditor has to come off the pending list. The test probably rejects a name that is both registered and pending, though I still need to check that. TSurfaceNearest stays on the list, since it is a different page.

For TGrid3DSeriesEditor I'll add a factory that creates a TSurfaceSeries on the chart, adds it with AddSeries, and calls FillSampleValues. The grid page is shared by every palette or grid series, and a surface is the simplest concrete case that gives it a populated grid. Building an abstract grid series would not work and would not match real use. That needs the PlotSurfaceSeries header from the grid3d extension. I haven't yet checked how the surface editor page itself gets its edited object. It may reuse this factory or fall back to a generic one, and if not it needs its own entry. The test should pin down that both pages construct against a filled surface without failing, and that neither name shows up as still pending.